The permission report follows symbolic links: for a link it reports the access rules of whatever the link points to, which may lie outside the searched tree. On Linux a link has no access list of its own. Links should report no entries, and nothing should be read through them.

Today, when ReadAccessEntries gets an entry with isLink set, it calls statx on the name without a no-follow flag. That picks up the mode, uid and gid of the link's target. It then passes those to ReadEntries along with the same name, so the rules come from the target, which may be another entry entirely or outside the tree. The rows that result describe the wrong thing. I want a link to give an empty list and success, so a link is never treated as a failure. I will clear entries rather than leave old contents, because callers reuse a thread_local vector.

A variant that reads with no-follow is another option, but there is nothing to read for a link, so returning early is simpler. The permission walk should also skip links itself before calling this. A test should check that a link to a folder elsewhere yields true with no entries, and that non-link entries still read as before.